Pending-item checking is bound to the state-registration request windows and cannot be reused by other forms. The enablement windows need the same check and list, with the same messages. They also need to be created at start-up and stay alive for the whole run.

Today RequestWindows does all of "Verificar Pendências" by itself. verifyRequest checks datesValid, runs Verification::ApurarPendencias(1), shows kNoPendingRequest or opens TFrmVerificarPendencias as a modal dialog. It also owns the actPendencia_VerificaPendencia action and its update rule. The enablement windows need that same flow. Copying it would split the message text and the dialog handling in two places. So I am pulling it into a shared PendingCommands object. Startup builds it before RequestWindows and the new EnablementWindows and passes it to both by reference. The request form gets a showPendingList callback that calls showList(1, window). Startup's start-up comment says it holds what it created for the whole run, so the members follow creation order. m_pending comes before m_requests and m_enablements, which means it is destroyed after them, and the references they keep never dangle.

The action binding and its rule move out of RequestWindows. The engineer should confirm that PendingCommands registers them. If it does not, the action has no handler. A test should pin down three things for a request form: invalid dates still do nothing, no pending items still gives the same information text, and pending items open the list. It should also check that the enablement windows reach the same path.